The byte-class helpers for the two host codes have generic names such as IsHostJisPair and IsSequence, so callers can't tell which host code a check belongs to. Each helper should carry its host code in its name, EBCDIC or 8-bit, with behaviour unchanged, so the two are not confused.

ReadInRun switches on HostCodeKind. In the EBCDIC branch it calls IsHostJisPair, and in the 8-bit branch it calls IsSequence. Neither name says which host code it tests. IsSequence matches only the 8-bit 93 F0 / 93 70 / 93 F1 sequences. Beside it, IsEightBitJisPair and IsEightBitSpace are already prefixed, so the branch reads unevenly. The generic names are easy to misuse: someone could call IsSequence on EBCDIC text. I'm renaming them to IsEbcdicJisPair and IsEightBitSequence, along with the 8-bit constants and the OpensRun and ClosesRun helpers. Renaming is cheaper than adding namespaces per host, and it matches the prefix style the code already uses.

Every caller needs the new names. That means the EBCDIC and 8-bit to-SJIS converters and the host model in the tests. The pair-class tests also move to IsEbcdicHighLeadPair and related names. The logic stays the same, so the existing tests should still pass once their calls use the new names. The main check is that the pair classes remain disjoint and still cover the square under the new names.